The supervisor and admin window now pass error text out through a pointer instead of a reference. The benchmarks still call StartChannel with a QString reference, so they no longer build. They need to follow the new calling style so the benchmark suite compiles and runs again.

The benchmark file calls supervisor.StartChannel(i, error) with a local QString in two places. One is BM_Supervisor's start loop. The other is BM_SpinningChannel, after each channel's Address is set. On failure, both pass qPrintable(error) to state.SkipWithError and return. The supervisor's StartChannel, CheckAddressInUse, SetChannelOptions and ResetChannelOptions now take QString* in place of QString&. The reference form no longer matches, so these calls fail to compile. The fix is to pass &error and change nothing else.

I could add a reference overload to the supervisor so old callers keep working. I won't. That would keep two styles alive, and the admin window has already moved to the pointer form. Passing a stack address never hands in a null, so the benchmarks behave exactly as before. Error text still flows into SkipWithError. I should grep the test and benchmark sources for other reference-style callers of the changed methods, probably CheckAddressInUse and ResetChannelOptions too. A check could confirm that a failed start still reports a non-empty message through the pointer.